When a row receiver passed to Execute throws partway through a result, the connection has to stay usable. Rows now go to the receiver while they are still coming from the server, so an abandoned result can leave data on the wire. The next statement could then fail, or the client could quietly reconnect and lose session state. The next query must run on the same session, whether the receiver quit before the first row, after one, or near the end of a long result.

The text-protocol path now builds each row's cells (textCell, bitValue) and hands the whole row to the sink's Row(const Cell*, const char*), instead of calling PutInt/PutFloat/PutText per column. Since rows are probably read from the server as they are delivered, an exception from Begin or Row unwinds Execute while the rest of the result is still unread. I need to check how Execute handles that unwinding. Unless the unread rows are consumed and the result handle freed on every exit path, the next query will probably hit a "commands out of sync" state. Reconnecting would hide the error, but it would drop the session, so I'd rather drain the result and let the sink's exception propagate unchanged.

The test should pin down three things. First, the original std::runtime_error reaches the caller. Second, a following query on seq_1_to_7 returns its count of 7. Third, connection_id() is unchanged, which rules out a silent reconnect. I'll cover three points of failure: Begin throwing (no rows taken), after one row, and after 9990 of 10000 rows. Each row carries repeat('x', 100), so the result is far larger than one network packet and much of it is still in flight when the sink gives up. A small result could arrive in one read and hide the problem.